The interrupt tests never stop extraction of a large member while its decoded windows are being written to disk. What is wanted is a test of that case. It needs a large test member whose contents compress but do not decode to a short repeating pattern such as a run of zeros. The test should check that an interrupted member is removed cleanly.

Windowed decoding writes one window to the file while the next is decoded. A test that interrupts it needs a member of many MiB that the coders pack well but whose decoded bytes are not a trivial run. The helper file today has only Prose and a few archive builders. I want a small generator that draws words from a fixed list with a seeded std::mt19937, which needs <random>. The seeding keeps it reproducible, and the word list gives matches at many distances.

The generator appends whole words until the text reaches size, then resizes down to exactly size. I reserve size plus 16 so that the last word does not force a reallocation. Spaces, newlines and tabs in the list keep the text text-like. The new declaration also has to go in the header. The interrupt test repeats a 4000-byte block of this text out to 96 MiB and packs it once for the whole run. It then checks that the member was either finished whole or removed.